The command-line tool can talk to a device and handle config values and checksums, but it cannot show what a method, sequence or report file contains the way the application displays it. Add a `render FILE` command that prints that view to stdout, or writes it to a path given with `--out`. Let the file type, kind, firmware, series and device type be chosen on the command line. Rendering needs the same settings and language table the application loads at start, so the command has to load them as the device commands already do, and report problems on stderr in the same way.

Today the settings loading sits inside the CliLink constructor. It finds the app paths from QCoreApplication's application directory, prepares the data dir and prints "warning: …" to err when that fails, and calls setAppPaths. It then runs loadSettings, using the anonymous-namespace CliView as the Host. CliView also supplies message(), which prints an optional plain title and then the plain text to stderr. It supplies askYesNo(), which prints the question with " (answered no)" and returns false. None of this is reachable from outside the file, and a render command needs both the load sequence and a Host that reports on stderr.

The code suggests two routes. I could copy the load sequence into the new command, or build a CliLink just to get its settings, but that also sets up device session config the render path has no use for. I'd rather move the sequence into a free function, loadCliSettings(paths, settings, host, err), declared in the CliLink header, and have the constructor call it, so the sequence stays the same for both callers. I'll also move message and askYesNo into a public CliHost class that holds err_ as a protected member. CliView then derives from CliHost in place of Host, and its own error printer keeps using err_. Since err_ is now initialised through the CliHost base constructor, CliView's private member goes away. The header has to include core/Host.h and forward-declare AppPaths and Settings.

One edge case matters: loadCliSettings returns false when no language is configured, and the reason has already gone to the host, so render must treat false as a failure and not print it again. A test should check that the link commands still report the same data-dir warning and language message as before. It should also check that render, given a missing language, writes the host's message to stderr and does not print a document.